Every theme decode today leaves something behind. Cached font files are read and parsed on the main thread, so the UI stalls while a theme's fonts load. When a font's address changes between themes but keeps the same file name, for example through a version query, a new cached file and a new font record are added each time. The cache folder and the font list grow without bound. Cached fonts should load off the main thread. After each theme, only that theme's fonts should remain in the cache and the font list. Files the host keeps outside the font folder must stay untouched.

Right now `downloadFont` reuses a cached copy without a network request and registers it straight away. That is why the existing test can compare `nextRun->localURL()` with `bold->localURL()` as soon as `download` returns. The catch is that reading the file and checking it with `QRawFont` both happen on the main thread. Nothing ever drops cache entries or records from earlier themes either. `removeStoredFile` only runs for a single path, so each changed address adds another file and another record in `WFontManager`.

I'm moving the font work out of the backend into its own unit, and removing `downloadFontFile`, `fontFileArrived` and `m_fontDownloads`. File reads and stores will run on a pool limited to one thread, with results handed back through `WPerform::onMainThread`. A single thread keeps reads, stores and pruning in order, so a prune can't run in the middle of a store. A post routine waits for the pool at shutdown. Parsing the style name on the worker means registration on the main thread can reuse it through the new `registerFile(path, data, styleName)` overload instead of building a second `QRawFont`.

For pruning, `WFileManager::removeFilesExcept` keeps only files whose index source matches one of the theme's kept URLs. It works inside the font folder only, skips the index file, and also covers hidden files. `WFontManager::forgetFiles` then drops the registrations and records that point at the removed paths. I'm pruning by the latest theme's addresses rather than by file name, because a name can outlive its address. A cached file that turns out not to be a font is removed, so it gets downloaded again.

The tests need to change with this. A cache hit is no longer synchronous, so the next-run test should first assert `localURL()` is `std::nullopt`, then use `QTRY_COMPARE`, and still expect `fontRequests()` to stay at 2. The two-family reuse test also moves to `QTRY_COMPARE`. A new test should load three versions of the same font under one font name. It should check that the folder holds exactly one `.ttf`, that the file exists, that the manager lists only the latest record, and that the face still resolves. It should also check that a `host.ttf` in the documents directory survives.